The demo dump gives the BASIC application code, data and stack segments but no heap, so the heap views have nothing to work on during try-outs or end-to-end runs. The application should get a heap that fits its runtime, picked from its code start. For the terminal runtime that means items in use, free items and homogeneous lists. For the controller runtime it means blocks on the free-base ring and the free list. By default the heap is small, with one damaged block. The demo tool should also take a block count and a segment count, to build large heaps for volume tests.

Today `build_demo` gives the application process one code, one data and one stack segment through `add_application`, which always asks `b.add_process(32)`. It writes a "TOTAL" marker into the data segment, and that is all the application holds. The GDT limit is set at the top of the function: it becomes 0x0FFF when `total > 48 || cfg.consoles > 16`. That guess is made before any process or device exists. Once a heap adds segments, the guess no longer reflects what is built.

The heap has to suit the runtime the dump claims. I decide this from the same code bytes the viewer sees. When `demo_code(cfg)` equals `kTerminalBasicCode` I build a terminal heap. When it equals `kControllerBasicCode` I build the controller lists. Any other code start gets no heap. The terminal heap is reached through the "NewHeap" word in the data segment, which points at the control block. The controller lists are rooted at `_usedlist` and a list head, at data offsets that must match the demo's SYM file. The encoding belongs in the testkit's heap builder, so the same layouts can serve unit tests. The demo only describes the contents.

The default heap (0 blocks) is hand-laid so that each case a viewer must handle occurs at least once. The terminal heap has three segments. It has named used items with readable payloads, free items on the big free list and on one of two homogeneous lists, and one corrupt item carrying a bogus word. The controller heap has two segments with Used, Free and Base blocks, and one free block has a bad check word. A viewer should flag that block and keep walking. When a count is given, the blocks are spread over full 64 KB segments. Each segment's last item is left to the builder as a filler. Every tenth block is free, and now and then one lands on a homogeneous list (terminal) or on the Base ring (controller). A segment count of 0 is treated as 1 so the division is safe. The per-segment share adds the remainder to the first segments. The index used for the pattern is only approximate when the blocks don't divide evenly. That is fine, since it only picks kinds.

Each heap segment needs a slot in the process, so the application asks for 32 plus `cfg.heap_segments`. In default mode `heap_segments` is 0 and the count stays at 32, the same as today. The few default heap segments probably fit in that headroom, but I should check. Because heap segments also grow the descriptor tables, the fixed GDT threshold no longer works. I drop it and call `fit_gdt_limit()` once, after the devices are added. The GDT is then sized from what was actually built, not predicted from process and console counts. I also drop the `i == helpers` early break in the process loop. It looks redundant with the loop's bound, though I should confirm that the process count stays the same.

`DemoSpec` gains `heap_blocks` and `heap_segments`, both defaulting to 0, so existing callers keep their dumps apart from the heap. The command-line tool takes the two values as a pair after the pipe count, read only when both are present. Its usage text and the header comment on the demo's contents need updating to match.

Tests should pin down several things. A default terminal and controller demo each show a heap that walks end to end. That heap shows the expected used and free counts and flags exactly one bad block. A large run, say thousands of blocks over several segments, lists every block without tripping over the fillers. Large process or console counts still produce a GDT that covers every LDT.